When the reader is ended by a signal, such as a terminal interrupt or a system shutdown asking it to stop, the session is lost, including the document and the scroll position. The reader should close as it does when the user closes the window, so the session is saved.

Today main builds the QApplication, works out the startup file, shows the window full screen, restores the scroll position, finishes the splash and enters app.exec(). Nothing catches termination signals, so a signal kills the process at once and the window's close path, which probably saves the session, never runs. I want signals caught from the moment the application exists. A signal handler can do almost nothing, so it has to be turned into a Qt signal on the event loop, and that signal is connected to the window's QWidget::close. Reusing the ordinary close is better than adding a separate save call, because the close already does the saving.

The catch starts right after QApplication. The close is wired up and listening begins only once the window is shown and restored. A signal that arrives during startup is then held and handled once the window exists. Whether that held request really fires after listen() still needs checking. A test should send a signal to a running reader and confirm the session is saved.